The player bar above the track list, along with the other panes (folder navigation, the frame's panes, the context menus), is tied directly to the main frame class and its toolbars. It lives in the app UI namespace, includes the frame's headers and calls the frame's methods itself. That makes the panes impossible to build or test without a whole main window, and it binds the pane layer to the frame. The panes should depend only on a narrow host abstraction supplied by whatever window holds them. Their behaviour should stay the same: identical buttons, sliders, command routing and state updates.

Today CPlayerBar keeps a CMainFrame pointer and reaches into the frame for everything it needs. A triggered action calls frame_->ExecuteCommand(id). Build finishes with frame_->UpdateCommandStates(). Button icons come from BarIcon, a free function that is probably declared in main_toolbars.h. To get all this the file includes command_routes.h, main_frame.h and main_toolbars.h, and it sits in app::ui next to dialogs::ui. The pane code therefore knows the concrete frame and its toolbar class. That is the coupling I want to remove, so that panes can be built and tested against a small host.

I'm moving every pane file to depend on an IPaneHost interface declared in window/panes/pane_host.h. For the player bar the host has to provide ExecuteCommand, UpdateCommandStates and a BarButtonIcon that replaces the BarIcon call. Folder navigation needs AddressBox from the host instead of going through the frame's ToolBars(). FramePanes needs HostWindow() as a QMainWindow, so it can set the central widget and read the client height. It also needs RegisterPaneCommands in place of the free RegisterCommands plus SetPanes. I could have passed a bare QMainWindow plus some callbacks. An interface is better because the set of needs is small and shared across the panes, and because CMainFrame can simply implement it.

The namespaces move as well. app::ui becomes window, and dialogs::ui becomes window::dialogs, so CBitmapSlider and CAppDialog::SetControlId are now spelled window::dialogs. kCommandIdProperty moves from foundation::ui into window. Things that really belong to the app, like NewDocumentName, get an explicit app:: qualifier. The two ids for the bar's own Play All and Play Selection buttons go in the player bar header as kCmdPlayAll and kCmdPlaySelection, 33144 and 33145. The move commands 33139 and 33140 keep their ids because the burn dialog's Up and Down send them. That way the button table no longer needs a frame header for those constants.

The host can be null, so I guard every use. The icon falls back to an empty QIcon when there is no host_, and the triggered lambda and the final state update both check host_ first. This keeps the bar constructible on its own in tests. Build still runs lazily through SeekSlider and VolumeSlider, and the refresh timer and the slider ranges stay as they are. CMainFrame must implement IPaneHost, and every place that constructs CPlayerBar, FolderNavigation or FramePanes has to pass the host. Other callers that referred to app::ui or dialogs::ui names probably need their spellings updated, and I still need to check that.

A test should build a CPlayerBar with a fake host. Triggering a button action should call the fake's ExecuteCommand with that button's id. Building should call UpdateCommandStates once, and every action should carry kCommandIdProperty. A second test should show that a bar with a null host builds and exposes both sliders without crashing, and that the sliders keep the 0 to 100 range and the page step of 10.